The message list has three faults. Dates show without a leading zero ("12/1/2026"), so the column's width and look change from one row to the next. The "To/ CC" column is sized as if it held one short name. A usual front-desk list of a few initials and a workstation is cut off, and the column never grows when the window widens. Also, when a hidden message (negative type) becomes the current row, the form still treats it as the open message, though its text is never shown. Nothing about that message should stay on the form to act on.

Two of the current tests expect wrong behaviour. In CellsBoldRowsAndCounter and RefreshKeepsTheMessageOrTakesTheLastRow, the last row is the hidden message m5. After the first query or a refresh, the tests expect `CMID()` to be m5 and only check that the subject is not "negative type". So the form records the hidden message as its message even though it shows nothing of it. Anything that keys off `CMID()` could then reach that message, such as Delete or the confirm buttons. The row should still be current in the grid. The form, though, should report no message at all.

I'll have the form track which row it actually opened, separately from which row is current. The answer to "what message am I on" is then the current row's id only when that row was opened. If the row is hidden or the view has no rows, the answer is 0. The Delete button's enabled state follows the same rule. I'd rather not filter hidden rows out of the model. The inbox still lists them by design, and the current-row logic has to keep landing on the last row after a refresh. The tests therefore read the current row through `model(w)->cmIdAt(w.TDBG->currentIndex().row())` and expect it to be m5, while `w.CMID()` is expected to be 0. A view with no rows must also clear whatever message was left on a read-only form. The Confirm tests need a matching case: clicking a hidden row after a seen one empties the body and subject, hides the confirm panel and disables Delete.

The date column currently uses the locale's short date, which gives "12/1/2026". Switching its format to "mm/dd/yyyy" gives "12/01/2026". The width sample in `columnPixels` has to match on that format string instead of "Short Date", or the column loses its minimum width. The expected cell text in the first test changes to the padded form.

For "To/ CC", `columnPixels` currently sizes it from the sample "SUPERVISOR", the same as "From". That is too narrow for a real list such as four persons' initials plus a workstation. I'll give it a typical list as its sample. The measurement must use a bold font, because unread rows are drawn bold and a plain-font width would cut those. There should also be a small margin. A full cell should carry its text as a tooltip, so a longer list is still readable. When the window grows, "Comments" should keep taking most of the extra room, but "To/ CC" should take some of it as well.

The new test seeds a message to four persons plus the FRONTDESK computer and opens the inbox. It needs the window shown and active so the header geometry is real. It asserts the exact cell text "FF, BB, CC, DD/ FRONTDESK", checks that the tooltip equals it, and checks that the column is at least the bold advance of that text plus 6. It then widens the window by 300 twice, pumping events each time. Both columns must grow on the first step, and on the second step Comments must gain more than To/CC. The test hides the window before `Unload()` so it leaves no visible window behind for later tests.

Edge cases to watch: the events tests are changed too. They now look at row 0 as the far row, since the grid shows its last rows and the current one among them. The to-do test now registers its TEMPUSER login before using it, probably because an unknown login now owns nothing. I'll run the whole suite, not only these views.